The image creation time that the registry client reads from an image configuration needs clear, tested rules. Today the tests only check that an image with no creation time reads as the zero time. Image tools write this field in several RFC 3339 forms: with a zone offset, with long fractions, with lower-case letters, with a space for the "T", or with a leap second. All of these should give the right Unix second. Text with no zone, an impossible date or plain words should be refused with a clear error.

readCreated turns the config's created text into whole Unix seconds. The only case the test checks now is an undated image giving kZeroTime, so nothing pins down how dated images are read. I want one table that puts a config with a given created string into the fake registry under the tag "dated", reads it back through fetchManifest and parseImageManifest, and compares the result with the expected seconds. A refused case must give the error "created is not an RFC 3339 time".

The accepted forms: a plain Z time; a +02:00 offset with nine fraction digits, which must land on the same second as the Z form; lower-case "t" and "z" with a thirteen-digit fraction; a space in place of the "T"; and second 60, which rolls into the next minute (1772600820). The fraction is dropped, not rounded, so ".999999999" gives no extra second. Before the epoch, dropping must round toward earlier times: 1969-12-31T23:59:59.5Z reads as -1, not 0. A reader that truncates toward zero would get this wrong, so it is the case I most want pinned.

The refused forms: a time with no zone, February 30, and "yesterday". The expiry parser elsewhere refuses the space separator and fractions longer than nine digits, while this reader accepts both. That difference probably matters, since image tools write looser forms, so the two rules should not be merged without checking. The table needs std::optional for the refused cases, which means adding its include.